The mono MP3 test only checks that the average unsigned sample sits near 0x8000. A decoder that emits signed samples reinterpreted as unsigned could still pass that. The test should also catch that case, so unsigned output is really verified.

The test MonoComesOutAsEqualStereoChannels decodes a mono tone and requires each left/right pair to be equal. It then averages all of d.pcm and expects the mean within 200 of 32768. The weakness is that a symmetric signed waveform, stored as two's complement in an unsigned type, also averages near 32768. Small positive values stay near 0 and small negatives wrap to near 65535, so the mean cannot tell the two encodings apart.

What differs is continuity. A properly offset tone crosses 0x8000 smoothly. The wrapped signed form leaps from one end of the range to the other at each zero crossing. I keep the mean check and, in the same loop, track the largest absolute difference between a sample and the one two positions back, which is the same channel in the previous frame. I bound it below 16384. A tone's step between frames stays well under that, while a wrap jump is near 65535. I start at i >= 2 so the index stays in range.